The journal-replay checks compare groups by their cells, position, hidden flag and done count. They cannot tell when a resumed session leaves a super group's frame, the slot area drawn around its sub-groups, somewhere other than where the live session left it. Undo and redo of splitting, dragging, packing or compacting a super group should bring the frame back to where it was live. The snapshot comparison should catch it when they do not.

Right now `GroupState` in the snapshot records a group's parent, slot cells, position, hidden flag and done count. `Difference` reports the first mismatch between the snapshot taken live and the one taken after resuming the journal. A super group's `slotArea` is not in the snapshot. So if replay shifts the sub-groups correctly but leaves the drawn frame stale, the sessions compare as equal. The new journal test cases exercise exactly this: split \3, drag the super group, compact it recursively, pack, with undo and redo across the resume. They need the frame to be part of the comparison.

I am adding a `Box3f frame` to `GroupState` and filling it from `g->slotArea` only when `g->isSuper`. Ordinary groups keep a default box, so they never differ. In `Difference`, after the position check, I take the largest gap across minX, minY, maxX and maxY. I report it only for super groups and only above 2e-3, to tolerate float round-off through the journal's text coordinates. Z is left out because the frame is flat. The message prints the two min corners. It will probably need `<algorithm>` for the initializer-list max and `<cmath>` for `std::fabs`, so the includes need a look.